keep_heap_for_run is meant to be called early in main of a short-lived program: large blocks come from the heap, the heap may take 2 MB pages, and freed memory stays for reuse. Its idea of where the heap lies can be wrong, so the large-page advice may be skipped or aimed at the wrong range. Its death tests also fork from a runner whose heap is already in use, which is not how the program calls it.

Today keep_heap_for_run mallocs a probe block, takes the program break from sbrk(0) as the heap top, and takes the heap's start to be that top minus mallinfo2().arena. It advises MADV_HUGEPAGE on the 2 MB-aligned stretch between them only if the probe lies inside. The start is inferred, not read. It holds only if malloc's sbrk memory begins exactly where the heap begins and is one unbroken run. If something else moved the break, or arena does not match the break region, the probe check probably fails and nothing is advised, or the advice lands on the wrong range. Better to read the real bounds: a small helper scans /proc/self/maps for the "[heap]" line and parses its start and end. If the file cannot be opened or no such line exists, it reports false and we skip the advice, as the current bounds check does. The probe must still fall inside those bounds, and the 2 MB rounding stays. sbrk is no longer used, so unistd.h can go, while cstdio and cstring are needed.

The tests use EXPECT_EXIT, which by default forks the child from the gtest runner, whose heap is already shaped by everything run before. Since the set-up holds for the whole process and belongs early in main, I set death_test_style to "threadsafe" in both tests so each case runs in a freshly started copy of the program. The child still ends with _exit, so the parent's leak check does not run in it. The tests should still pin down that a large block comes from the heap that may take large pages, with the sanitizer skip kept, and that the heap still grows past the reserve asked for. The file comment should describe the fresh-process style and no longer mention a compile run.